The INI writer and reader get three things wrong. A Config.ini that is a symbolic link to a file not yet created is replaced by a plain file, so the link is lost. A file the process may not actually write, such as root's 0644 file with the program run by another user in a folder it can write, should fail and stay untouched, content and owner both. And a value containing the euro sign, byte 0x80, is cut one byte short at the length limit, because that byte is treated as the start of a two-byte character.

Today `writeValue` handles a link by checking `fs::symlink_status` on the file and, if it is a link, resolving it with `fs::weakly_canonical`. That only works when the link's target exists. For a dangling link, resolution probably cannot follow the link to its missing target, so the write goes to `Config.ini` itself, and the atomic replace overwrites the link with a plain file. The read side has a separate problem. `readableLength` walks the value and counts every byte at or above 0x80 as the first of a two-byte pair. In the code page, though, only 0x81 through 0xFE are lead bytes. 0x80, the euro sign, and 0xFF each stand alone, so a value with a euro sign on the last allowed byte comes back one byte short.

For links, I will follow the chain myself rather than lean on canonicalisation. Each step reads the link with `fs::read_symlink`. A relative name is resolved against the link's own parent folder, and an absolute name is taken as it is. I stop when the path is no longer a link, whether or not the final file exists. I cap the number of hops at 40, roughly where the system gives up on loops, and I return nothing on a loop or an unreadable link so the write fails. I prefer this to `fs::canonical` or `weakly_canonical`, because those either fail on a missing target or silently resolve to the wrong path. Resolving only the link chain, and not the whole path, also keeps the folder lock and the temporary file in the target's real folder.

For the byte widths, the text layer now has a `fittingLength` that knows the real lead-byte range. I will replace the hand-written loop in `readableLength` with a call to it, so the reader and the other text routines agree on what a character is. The tests for the cut should use the literal 10239, the reader's buffer less its terminating zero, and 10238 for the GBK value. That way the expected numbers do not just echo the constant. I will add a case with 10238 plain bytes followed by two euro signs, where one euro sign must be kept. The stored case named after "high byte read as a lead byte" is renamed, because that reading is now wrong.

The permission case needs care. The existing check for read-only files looks at mode bits. A 0644 file owned by someone else has its owner-write bit set, yet this process cannot write it. Because the write works through a temporary file in a folder the process can write, it could probably still swap the file in, which would change both the content and the owner. The check needs to ask whether this process may write the file, not whether anyone may, and refuse if it may not.

The dangling-link tests are a parameterised suite covering a relative link, an absolute link, a two-link chain, a link into a missing folder and a loop of two links. Each case checks that every link is still a link and that `target` holds the new section or stays empty. It also checks that a read through the link agrees, that no `gone` folder appears, and that no stray temporary files remain. Creating a missing folder is deliberately out of scope, so that case expects failure.

The permission test can only run as root, since only root can give a file to another owner, so it skips otherwise. The file is handed to uid 65534 with mode 0644, and the test uses a helper that makes root obey permission bits. First the test asserts that a plain append really is refused, since without that it proves nothing. Then it checks that `writeValue` returns false, that the content is unchanged, that the owner is still 65534 and that no stray files are left.